The windows always ask for the program's own "Tesmara Sans" face first, even when its font files were never installed or could not be read. Each such font request then pays for a fontconfig search for the missing face. Only ask for the program's face when it is really available.

Right now fontFamilies in Skin always returns a list headed by "Tesmara Sans", followed by the CJK fallbacks and "Sans Serif". addProgramFonts calls FcConfigAppFontAddFile but ignores its result, so nothing records whether the face got in. When the files are absent or unreadable, every font built from this list starts with a fontconfig lookup for a face that doesn't exist. I'll have addProgramFonts set an atomic flag when any file is accepted, expose it as programFaceAdded, and prepend "Tesmara Sans" only when it's true. The atomic keeps the read cheap and avoids a race if fonts are added off the main thread.

Skin lives under controls/ui but ProgramFonts sits in app/ui. Including it there would make controls depend on app, so I'm moving ProgramFonts into controls/ui and updating every include: StartupPrefetch, the main window code and the tests. This relies on addProgramFonts running before fontFamilies is first called. That ordering still needs a check. A test should show that "Tesmara Sans" is missing after an unreadable file and first in the list after a valid one.